When a downloaded engine data file starts with a UTF-8 byte-order mark, the mark gets read as three Windows-1252 characters in front of the first section and is saved into the local file that way. The update should keep the mark out of the saved text, whether the rest of the file is UTF-8 or Windows-1252. It should still check the file the program will actually read back.

Right now the completion handler passes the raw reply bytes to SaveEngineData. That function strips the DOS end-of-file marks, decodes the text with fileio::decodeOutsideText and writes it out. Nothing removes a leading EF BB BF, so the saved file begins with stray characters before "[Markets]". RejectReason has a related gap: it checks the reply bytes rather than the text that gets saved. So its empty, IsEngineData and CutShortSign checks all look at something other than what is read back.

I'll put the mark stripping and decoding in one function, ReplyText. SaveEngineData will take that text, and RejectReason will run its content checks on that same text re-encoded as UTF-8. That way the check and the save cannot drift apart. One check has to stay on the raw bytes: the cut-inside-a-character test. Decoding would hide that cut, and the mark itself already declares UTF-8. Tests should feed a mark with a Windows-1252 body, a mark with a UTF-8 body, and a mark with a UTF-8 body cut inside a character. They should confirm the saved file begins with "[Markets]\r\n" and that the cut file is refused.